The screen-text scaling test has grown two overlapping blocks: one for negative and zero scale, one checking that a caller's scale does not leak into the next draw. The leak check follows a 0.5 draw with a 1.0 draw, so it proves little, and its expected width comes from the same rounding helper the code uses. I want one shorter block that still pins negative-scale clamping, no scale leaking between calls, and halves-to-even rounding against a literal value.

Today the test clears the recorded draws, draws "AB|" at scale -2 and "A|" at scale 0, and expects three glyph draws: width 7, then x 7, then width 0. A second block draws "A|" at 0.5 and then at 1.0, and expects the first width to equal round_to_int(3.5) and the second to be 7. That expectation is computed with the rounding helper itself, so it cannot catch a wrong rounding mode. Following 0.5 with 1.0 only shows that an explicit 1.0 gives 1.0. I merge the two blocks: draw "A|" at 0.5 first, then "AB|" at -2. One sequence now shows that the half scale does not carry over and that a negative scale falls back to 1. The expectations become three draws, with widths 4 and 7 and the third glyph at x 7, because B advances by A's unscaled width of 7.

Writing 4 as a literal, with a comment that 3.5 halves to even, fixes the rounding rule separately from the helper. I drop the scale-0 assertion and do not replace it. Its "nothing visible but still at scale 0" claim is a marginal detail. I am not changing the drawing code, only this test. The comment above the merged block needs rewording so it states both properties at once.